Web script output is spooled to a temporary file and read back afterwards. Output from script threads that a request starts is not collected, and lines written in several calls can interleave between threads. The operating-system layer needs two things: a stdio stream whose writes go to a callback supplied by the caller, and a way to hold a stream's lock across several writes. Separately, reading a whole file copies every byte twice, through stdio and then a stack buffer. It also leaves the descriptor inheritable by child processes. Both should be fixed while keeping the same results.

Today read_file opens the path with open_file in "rb" mode and uses fstat to refuse directories. It reserves st_size bytes, then loops over fread into a 64 KiB stack buffer, appending each piece to the string. Each byte passes through the FILE buffer, then the stack buffer, then the string. The descriptor underneath is also opened without close-on-exec. The web runner sends script output to std::tmpfile() and reads it back with fseek, ftell and fread. That captures only the main run's stream, and it costs a disk file per request.

For the runner I want an in-memory sink that several script threads can share. The sink should be a real FILE*, so the interpreter's existing writes and buffering stay as they are. On Linux I plan to use fopencookie with a write hook and a close hook. open_memstream is the obvious alternative, but it publishes its buffer only on flush and gives the owner no control over locking. A callback lets the shared-output object take the bytes under its own rules. The cookie holds the context and the writer. I keep it in a unique_ptr and release it only once fopencookie succeeds, so failure does not leak it. The close hook frees it. To keep a multi-call line whole, StreamLock wraps flockfile and funlockfile for its scope. The header, and probably the other platform's implementation, must declare and provide both.

For read_file I read straight into the string with read(2). The path_fits check comes first, because I am bypassing open_file and it should still refuse the same paths. I open with O_CLOEXEC. I size the string to st_size + 1, so a file read whole is followed by one read that returns 0 without reallocating. When st_size is zero, as with pipes or special files that report no size, I start at 65536 bytes. When the buffer fills I double it. EINTR is retried, any other error returns false, and the string is trimmed to the bytes actually read. A file that grows or shrinks during the read is still handled correctly.

Tests should cover several cases. Regular files should come back byte-exact, including sizes exactly at and just past the first buffer. An empty file should give an empty string and true. A pipe or procfs-style source with no reported size should be read fully. A directory should return false, and so should a path the system cannot take. For the writer stream, bytes should reach the callback on flush and on fclose. The cookie should be freed when the stream closes. Concurrent writers holding StreamLock should produce unbroken lines.